The sample-table tests still carry a fixture helper that writes a synthetic sine tone into a row's buffer. Nothing needs it any more, so it is dead test code with its own include. The fixture should be trimmed back to the plain sound fixture.

The Samples fixture derives from SoundTest and adds one thing, load_tone. It gives a row a 1000-sample buffer in SOUND_MONO_8 at the row's rate. Each sample is 128 plus 100 times the sine of a 50-sample period. The only reason <numbers> is included is std::numbers::pi for that sine. Playback is probably now checked against the real loaded rows, as the heard-flight test does by correlating row 200 with the mix, so a hand-made tone adds little. I still need to confirm that no remaining test in this file calls load_tone before I drop it.

Moving the helper into sound_fixture "just in case" would only keep unused code alive. Instead I make Samples an alias of SoundTest, so every TEST_F(Samples, ...) keeps its name and its setup. <climits> stays. I should check whether anything else in the file still uses std::sin or std::lround, and whether it relied on includes that came in alongside them. No new test is needed: the existing sample tests must build and pass unchanged.